Today the updater's endpoint and public key can only come from the app.json config that ships with the app. Whoever builds the app should be able to set both from the build configuration, so release or test builds can aim at a different update server without editing app.json.

Right now build_app_context reads plugins.updater from the parsed config. It fills ctx.updater.endpoints from the required "endpoints" array and ctx.updater.pubkey from "pubkey", falling back to an empty string. Nothing the build system knows ever reaches this point. I plan to expose two preprocessor definitions from the CMake cache, VH_UPDATE_ENDPOINT and VH_UPDATE_PUBKEY. When the endpoint macro is defined, it replaces the endpoint list with a single entry, and the key macro replaces the pubkey. I keep the config read in place, so builds without the option behave exactly as before. I also leave up.at("endpoints") as a required read, so app.json must still carry that key even when the build overrides it.

The guard tests only VH_UPDATE_ENDPOINT, so the CMake side must always define VH_UPDATE_PUBKEY alongside it. Both must be defined as quoted string literals. Otherwise the build breaks, or the key silently ends up as a single stray character. A check should build once with the options set and confirm that ctx.updater holds exactly the one endpoint and the given key. It should build once without them and confirm the app.json values still come through.